Command identifiers are scattered today. The solve controller declares its own enum of numeric IDs, and it copies the numbers of commands it does not own (Undo, Redo, Options, Print Zoom, Print Preview) so that it can hold them back during a run. The view has its own separate names for the same Undo and Redo commands. The wait-cursor helper also exists twice, in two slightly different forms. If one copied number drifts, the controller silently stops withholding that command. We want one shared set of command identifiers, and one wait-cursor helper used everywhere.

Right now CSolveController carries a CommandId enum inside the class with raw numbers: IdSolve 32787, IdCalculateNumber 32788, IdBreak 32827 and IdHint 32828. It also holds copies of other owners' IDs: IdUndo 57643, IdRedo 57644, IdOption 32782, IdPrintZoom 32867 and IdPrintPreview 57609. Withholds() switches on those copies. It disables Undo and Redo while the solving document is the active one, Options and Print Zoom whenever a run is not idle, and Print Preview when a run is active and settings_.updateView is non-zero. Meanwhile CViewCommands names the same Undo and Redo as viewcmd::EditUndo and viewcmd::EditRedo. Nothing ties these two sets of numbers together. The link only holds because someone typed matching values.

I'll move every command to the shared cmd:: namespace from the command-ID header and delete the enum from the controller. The controller header then includes gui/commands/CommandIds.h and gui/commands/CommandTable.h, since the command table moves out of gui/frame. I could keep the enum and just assign its values from cmd::, but that would leave two names for one thing. Some names change along the way. IdOption becomes cmd::Options and IdPrintPreview becomes cmd::FilePrintPreview, so I need to make sure those are the same commands the menus actually dispatch. The comment about the controller standing first in the command route moves onto Withholds(), where it explains why its answer works.

The two wait cursors get merged into one shared WaitCursor in gui/common/WaitCursor.h. The solve file uses it unconditionally. The view's undo and redo paths use it only when a size entry is involved. So the shared helper must take an optional "needed" flag that defaults to active, and it must restore the cursor only if it actually set one. Otherwise a use with the flag false would leave the override cursor stack unbalanced. The view passes doc.UndoChangesSize() and doc.RedoChangesSize() straight in, so the flag has to accept whatever those return as a boolean.

The controller tests need their CSolveController::Id references changed to the matching cmd:: names. In CommandsFollowTheRunState, the loop over withheld IDs should then cover cmd::Undo, Redo, Options, PrintZoom and FilePrintPreview. That test already pins down the behaviour I care about: HandlesCommand returns true and the state is disabled for exactly those commands while running or stopping, and for none of them when idle. Because it now uses the same constants the view dispatches, it also shows the controller and the view agree on what Undo and Redo mean. The command-definition test also moves with the gui/commands reshuffle, and its helper window now comes from a separate header.